Two places that fork and exec child processes each carry their own copy of the code that puts signal dispositions back to default and clears the signal mask before exec. If the two copies drift apart, a child could start with SIGPIPE still ignored or with signals still blocked. There should be one shared, async-signal-safe routine that both spawn paths use, with identical behaviour.

Today k_run_child in the keeper calls setpgid and then loops over signals 1 through NSIG-1, skipping SIGKILL and SIGSTOP, and installs SIG_DFL for each with sigaction. After the loop it sets an empty mask with sigprocmask. The detached spawn path has the same block word for word, placed after the fd shuffling and f_close_from and before chdir and execve. Nothing is actually broken yet, but a fix to one copy would probably not reach the other. The comment explaining why, that ignored signals such as SIGPIPE survive exec, sits in only one of the two places.

I will move the body into reset_signal_state in the keeper namespace. It goes outside the anonymous namespace so the other translation unit can call keeper::reset_signal_state through the child_keeper_posix header. The rationale comment moves to the header declaration. The function has to stay async-signal-safe, because both callers run it in a forked child before exec. It uses only sigaction, sigemptyset and sigprocmask, with no allocation and no locks, so that holds. The order of calls in each child does not change. A test should start a child from a parent that ignores SIGPIPE and blocks some signal, then check through both spawn paths that the child sees default dispositions and an empty mask.